When Spritlog did not close properly, the next start asks a separate yes/no question for each left-behind copy. It only asks about the logbook it is opening, plus the never-saved one, so the unsaved changes to any other logbook stay unmentioned until that file is opened. Answering "Nein" deletes the copy at once, and there is no way to put the decision off. The start should list every logbook's left-behind changes in one question, with name, folder and time. Each entry should offer "Wiederherstellen", "Löschen" or "Für später behalten", and nothing should be lost by default.

Today `offerLeftBehind(bool unnamedToo)` walks the copies that `findLeftBehind` returns. It counts a copy as its own only if its logbook path equals `document_.fileName()`, or if the path is empty and `unnamedToo` is set, and it skips copies that `CopyIsNewerThanFile` rejects. For each remaining copy it puts `RecoveryQuestion(copy)` to `askYesNo`: "Ja" restores and returns, anything else calls `RecoveryStore::remove` on the copy. So a crash that left copies for two logbooks shows only the one being opened. The other copy sits unseen, and a single "Nein" is final.

I want the start to gather every copy that is newer than its file into one call, `chooseRecovery`, and hand it a list of offers. Each offer holds the file name, the absolute folder and the time the copy was written. The unnamed logbook gets an empty name and folder. Each offer gets a choice: restore, delete or keep. I prefer this to a yes/no question per copy. That would mean a chain of modal questions with no way to defer, and a binary answer can't express "later". Deletion happens only for an explicit Delete. Anything the answer leaves unnamed, including a shorter list or a cancelled dialog, is treated as Keep. A kept copy is left in the store, so the next start offers it again.

The window holds one document, so only one copy can be restored. The real dialog has to enforce that: choosing Wiederherstellen on a second line puts the first back to Für später behalten. Every combo box starts on Für später behalten. I'll name them by position, probably `p_recoveryChoice_1` and so on, so a test can find them. Later calls of `offerLeftBehind` come when a logbook is opened during the session. Those should ask only about that logbook's copy, and only once the start has already asked. A `startOffered_` flag keeps a file opened on the way from being asked about before the combined question.

Beyond the controller, the prompts interface needs `chooseRecovery` and a `RecoveryOffer` with a choice enum, with a Qt implementation and a test double. The double should record each offer as "name | folder | dd.MM.yyyy hh:mm" in `recoveryOffers`, also note it in `questions`, and answer from a `recoveryAnswers` queue. With the queue empty it should flag the call in `unexpected` and keep everything. In the test file the old `question()` text helper goes away. An `offer()` helper builds the expected line from the name and the test folder. A `crashWhileEditing` helper writes a logbook, types a km reading into it, flushes the copy and lets the window go without closing.

The existing data-driven test moves from a bool to the choice. Restore, after the pause or after an explicit flush, must still bring back "12345". Delete and Keep must leave "10500". The Keep row must also show that the copy survives a flush and a clean close, that the next start offers it again, and that Delete then clears it. The SIGKILL test only swaps its yes answer for Restore.

A new test leaves copies for two logbooks and starts on a third. It checks that a single question lists both names, that Keep twice opens the requested logbook unmodified with both copies still there, and that Restore plus Delete opens the restored logbook, modified, with the typed value and its file on disk untouched. After a flush exactly one copy should remain, the restored logbook's own. Finally, a dialog test drives the real question through the modal recorder. It covers the default of keep, the single-restore rule across two lines with a third unnamed offer, and cancel returning Keep for all three.